When a file states a length but no audio decodes from it, such as a WMA file cut off after its header, the player shows a raw internal message on screen. A driver should instead see the same "cannot play file" text already shown for unreadable files.

Right now PlayCurrent puts the Russian cannot-play text on LabelError when a file fails validation up front. A truncated WMA file probably passes that check, because its header states a length. The failure only surfaces later, in DXAudioOut1Done. There, once nothing is busy, whatever message the output carries goes straight into LabelError. For this case that message begins "no audio could be decoded", and it is written for a developer, not for someone in a car. I'll move the cannot-play text into a single constant and use it in both places so the wording can't drift apart.

In DXAudioOut1Done I only substitute it when the message starts with that prefix, checked with rfind at position 0. Other messages still pass through unchanged. The existing behaviour stays as it is: play shows again, PlayState clears and the current item resets. A test should play a truncated WMA and check three things: PlayState empties, the caption equals the cannot-play text, and the output is no longer busy. It should skip when the fixture or WMA decoder is missing.